The call-trace test has no case for an abort sent while no port is open. In that state the abort's write fails. The caller should still get S_OK, but the trace must not log it as a successful abort. The test should cover this path.

The test builds a list of calls. Each has a label, a lambda run on a CSTIIOHandler, and the HRESULT it expects. It then checks the trace entries of every path against their transcript. Right now it covers initialization without a DeviceData key and setting the notification handle, then goes on to a page's commands. Nothing exercises Escape(ESC_ABORT, …) on a handler that holds no port. The abort path is being reworked, and a failed abort there is easy to log as a success. That path needs to be pinned.

I'm adding the case before the page's commands, which is where the handler first gets Initialize with a key. The abort then runs with no port and, probably, no reservation. That should send it to CallAbort rather than the new own-cycle branch, which only applies when m_bUnitReserved is set and PortHeld() is false. The buffers are null and the sizes zero, since ESC_ABORT needs neither. The expected result is S_OK, because an abort reports no failure to the caller. The transcript should show the write failing and no success entry for the abort.